The monitor text box in the main window shows the traffic and status log, but today there is no way to keep it. The operator has to select the text by hand and paste it somewhere to attach it to a report or send it for analysis. I want a "save log" action on the monitor: the operator picks a file, the whole log is written there, and a failure is reported to the operator, not lost silently.

Right now Form1 only shows the log in controls_.Status.TextBox1 and never exports it. Nothing lets the operator store it. The pieces I need probably already exist in ui/monitor_log.h. InstallMonitorMenu can hang an action on the text box. MonitorLogBytes turns the plain text into bytes. SaveWhole writes a whole file and returns a non-empty reason when it fails. I still need to confirm their exact signatures. I am not going to write the file inline with QFile. Reusing SaveWhole keeps the failure text in one place, and the bytes stay consistent with anything else that emits the log.

The menu action goes through Guarded, like every other handler, so an exception ends in the usual warning box. SaveMonitorLog asks for a path, and an empty path means the operator cancelled, so it returns quietly. On a failed write it calls ShowMessage with the path and the reason and uses the Exclamation icon. Going through ShowMessage means a test presenter set with SetMessagePresenter sees the message. The dialog is the other part a test cannot drive. I make the path a std::function member, chooseSavePath_, which defaults to QFileDialog::getSaveFileName starting at pelta-log.txt in the home directory. SetSavePathChooser replaces it, and that needs the declaration and the QFileDialog, QDir and QPlainTextEdit includes.

Tests should pin down three things: a cancel writes nothing and shows no message, a chosen path ends up holding exactly MonitorLogBytes of the current text, and an unwritable path produces one exclamation message that names the path.